When discovering an address book, if one candidate URL answers 404 and the other returns a server error such as 503, the client reports "no address book found." It should report the server failure instead. Otherwise users are wrongly told their book doesn't exist when the server is simply failing.

Today `discover` tries two starting points in turn: the address first and then the well-known URL, or the reverse for a bare address. Any start that doesn't yield a book is skipped, and once both are exhausted it always ends with `Failure::NotFound`. A start whose `discoverFrom` ended with `m_failure` set to `Failure::ServerError` is treated exactly like a genuine absence, so the server error text is lost. I'll keep the first `m_errorText` seen while `m_failure` is ServerError. If no book turns up, I return that ServerError in preference to NotFound. I'm not failing immediately on the first server error, because the other start may still find the book. Only when every start comes up empty does a server error outrank "not found".

A test should pin down the case where a 404 is followed by a 503. It should expect two PROPFINDs, `Failure::ServerError`, and the HTTP 503 message text. The sync-token handling in `syncCollection` also gets fixed, so that a refused token with an empty token is a plain failure rather than InvalidToken. That needs its own test row.